When an entry is installed, the folders leading to its destination below the install folder are checked first. The file is written or the folder made afterwards. In between, on Windows, a folder on that way can be renamed, removed or swapped for a link, so the write can land somewhere other than what was checked. The way should stay as checked until the entry is in place.

Today `InstallFile` calls `ProbeEntrySite`, plans with `PlanEntry`, and only later copies or replaces the file. The directory branch in `InstallEntries` probes and then calls `CreateDirectoryChain`. The probe holds the way only while it checks it, so nothing pins it once the decision is made. I will construct a `CHeldWay` on `szDest` at the start of each path and let it live until the function or branch ends. That keeps every existing folder from the install folder down open across probe, plan and write. I don't check `Held()` here: `ProbeEntrySite` already turns an untrusted link into `bWayIsLink`, and `PlanEntry` turns that into a failure, so rejecting twice would only duplicate messages.

The probe takes its own hold inside the outer one. That nesting probably needs a look to confirm it is harmless. When folders are still missing, the hold probably fails with `ERROR_PATH_NOT_FOUND` and covers nothing. It is worth confirming what `ConfineChangesTo` does for folders it makes later.

Tests should pin down three things. An untrusted junction on the way is refused. A normal install still succeeds. On Windows, renaming a folder on the way during the write fails.